The CSV export from `--open … --export-csv` cannot show which recording run each row belongs to. When the files read hold several runs, the rows lose where one run ends and the next begins. Each record should carry the start of its run, and a reader like Python's csv module should still get clean numbers and dates.

Exports that cannot be made also need a firm outcome, with tests that pin it down. This covers writing onto one of the files being read, input with no data rows, a huge sparse file and a pipe. In each case the program should exit with code 1, print the reason on standard error, and leave every file as it was.

Today the header the review-program test expects ends at temperature_C, and each record has eight fields. The Python read-back turns everything from the third field onward into a float with `r[2:]`. `RunProgram` waits up to 120000 ms for the program to finish. Nothing in this file yet checks how the program refuses an export.

The reader is changing so that joined files keep each run in its own order, and the CSV writer now takes the run spans. Each record gets a last field, the run's start written as yyyy-mm-dd'T'hh:nn:ss with fixed separators. For rows without run spans, that field is empty. That breaks the read-back as it stands, because `float()` on a date fails. So I limit the numeric slice to `r[2:8]`, parse `r[8]` with `fromisoformat`, and print it as a ninth pipe-separated field.

The expected byte prefix gains ",run" in the header and "2026-12-13T14:58:20" on the first row. The loop then asserts nine fields, with the run field the same for all 300 rows, since the made run has one start.

For the refusals, one table-driven test fits better than four near-identical tests. Each case builds its input in a fresh temporary directory, names the output (or the input itself), and gives the exact standard-error text. The text uses a placeholder for the input path, because the temporary directory differs from run to run. The cases and their expected text:

- **Exporting onto the saved hour file itself:** the message names it as one of the data files read.
- **A directory holding only a notes file:** "no data row in it", plus the skipped-line summary pointing at line 1 and "8 fields expected, 1 found".
- **A sparse file of 1<<40 bytes:** it must come back as a line longer than 65536 characters, not be read in whole.
- **A fifo:** "not a regular file", without blocking on open.

Every case expects exit code 1.

The sparse file is the awkward edge. Not every filesystem makes a terabyte of holes. So the case keeps the file only when `ftruncate` succeeds and `lseek` with SEEK_DATA fails with ENXIO, which shows there is no data at all. Otherwise it returns an empty path and the loop prints a skip line instead of failing. The no-data case passes a directory, not a file, which also exercises the joined-directory path.

"Leave the files as they were" needs a concrete check. I take a `stat` of the input before and after and compare the inode and the size. An export that replaced the input by renaming a temporary file over it would change the inode, and one that wrote into it would change the size. Where the output is a separate path, it must not exist afterwards, so a failed export leaves no half-written CSV behind.

I also halve the timeout to 60000 ms. A regression that blocks on the pipe or walks the sparse file then fails sooner. The normal export of 300 rows should be far within that.

Beyond this file, the reader's tests need an extra trailing comma in the expected CSV lines. The review window tests move from a fifo to a gate hook to hold the reading thread. Those tests probably need a look, so that they agree with the messages the program prints here.